Several test fixtures repeat the same setup by hand. They copy shipped level files out of the game's data folder, and they start a headless seeded new game with the same runner options. The menu and in-play screen tests are one example. Each copy can drift from the others, and each is noisy to read. The setup should be written once, and every test should get the same behaviour from it.

Today `FromTheMenu::SetUp` loops over "main.lev.dat" and "soya.lev.dat" and calls `std::filesystem::copy_file` from `MG_GAME_DIR` into `data/levels/`. `InPlay::PlayNamed` builds `ParseRunnerOptions` with headless, seed 7, new game "Тест" and the keys, then calls `RunGame`. The scenario, encounter, saves, start, hamlet, gogo and descent tests all carry near-identical copies. Some also repeat the same hero setup (date, health, satiety, location, `LoadLevel`).

I'll move the level copying into a shared `CopyShippedLevels` in tests/shipped_world.h. It takes bare level names, so callers stop spelling the ".lev.dat" suffix and the game dir. The new-game launch goes into a `RunNewGame(keys, seed)` helper in tests/new_game.h. Here, `PlayNamed` keeps its name so the existing tests read unchanged, but it becomes a one-line forward with seed 7. The hero's name and the option order must stay exactly as they were. Otherwise saves under "Тест" and the seeded golden screens would shift. The existing tests already cover this, and they should pass untouched. `Load` in the encounter tests still uses the runner directly, which is fine.